The fault-healing tests carry more scaffolding than they need. The fixture has two stepping helpers that do the same thing, and the log check in the five-outage test uses hand-kept counters and several branches to say three simple things: sample intervals stay within about a second except across a gap, each gap is logged as one complete "Link lost …, restored …" line, and the run keeps a single log section that never ends. I want these tests shorter and easier to read, with at least the same checks, so later edits to the healer or log format are easy to review.

Right now the fixture has a `tick()` that advances the fake clock by 0.5 and calls `monitor.tmrUpdate_Timer()`, plus a `ticks(int n)` that just loops over `tick()`. Every caller that wants one step uses `tick()`, and the longer waits use `ticks(6)` and similar. Two names for one action is noise, so I plan to keep a single `ticks(int n = 1)` that holds the clock-and-timer body itself. `monitoringWorks`, the two-tick heal test and the outage loop then call `ticks()`, and `ticks(6)` stays as it is.

The log check in `RunGoesOnAcrossFiveOutages` is harder to read. It walks the lines, bumps a `gaps` counter on "Link lost " lines and expects each one to contain ", restored ", bumps `starts` on "Start:" lines, and for numeric lines compares the first comma field against the previous one with a 1.01 limit, resetting `last` to -1 after a gap. The interval rule and the counting rule are mixed in one loop, with `continue` statements in between. I want to split them. The loop keeps only the interval rule as one expectation: a line passes if it is not numeric, or nothing came before it, or the step is at most 1.01. Then `last` takes the new time on a numeric line, becomes -1 on a "Link lost " line, and otherwise stays put. That matches the old behaviour: a gap line does not parse as a number, because its first field is text, so it cannot trip the check, and "Start:" or other text lines leave `last` alone as before.

I plan to do the counting with `QStringList::filter` and a `QRegularExpression`, which means adding the include. The gap pattern is anchored, `^Link lost \S+, restored \S+$`, and must match exactly 5 lines. This is a bit stricter than before. The old code would count a malformed "Link lost" line and report the missing "restored" part as a separate failure. Now such a line simply does not count, so the count of 5 fails, and extra text after the restored time is rejected too. I think that is the right direction, since the gap line should be one complete record. The section count becomes a `^Start:` filter expecting 1, and the "End:" check is kept as it is.

In the companion healer test file, the back-off test and the status-text test overlap, and I plan to merge them into one. The merged test steps through the 500/1000/2000/4000 ms delays, checks that an attempt is not due 1 ms early and is due on time, and checks `backoffMs(5)` and `backoffMs(9)` directly for the 8 s step and the 10 s cap. The anonymous namespace wrapper goes away there. I should still check that no other test file defines a `LinkHealer` test with the same name.

What the tests must still pin down: every simulated fault heals within two ticks after it is cleared, five unplug cycles each set and clear `lost()` and return to an active phase, sample spacing is at most 1.01 except across a gap, there are exactly five well-formed gap lines, there is one Start section, and there is no End.